When a sound effect ends, the stream that played it is left with nothing to play until it is closed, and it runs dry. Qt's audio stream reacts to running dry by sending a request to the sound server. That reply can come back late, after the stream has been closed. Streams should keep playing without a gap from their start until they are released, even for sounds shorter than the buffer.

Today `play` pads a sound to `sink_->bufferSize()` only when the sound is shorter than the buffer. It does this because the server starts a stream only once its buffer is full. `feed` then writes `samples_` ahead of time until `written_` reaches their size, and stops the feeder. After that the stream gets nothing until `streamRelease_` fires, which happens after the sound's length plus a second. During that time the stream runs dry. Qt answers the underrun by sending a request to the sound server, and the reply can land on a stream that has already been closed.

My plan is to keep writing silence after the sound until the release. I also shorten that margin to half a second, which covers a start the server put off. I add `streamBytes_`, the bytes that `streamMilliseconds` plus `LeadMilliseconds` come to, and `feed` writes up to `due` capped at that total. A helper, `writeStream`, copies from `samples_` and then from a static buffer of zeros. It writes in chunks and treats a write that takes nothing as a failure, so a stalled write cannot loop forever. Because the stream is filled right up to the release, a short sound no longer needs padding, and `fillingTheBuffer` goes away. `stopPlaying` must reset `streamBytes_`. Frame alignment is still done on `size`. A test should check that nothing underruns between the end of the sound and the release, and that a very short sound still starts playing.